The params command still inspects the plug-in through the old in-process host, which the render and samples commands no longer use, and it cannot be aimed at a built plug-in library on disk. I want it to load the library at the path the user gives and report each requested parameter two ways, chosen by the user: as the plug-in object itself reports it (name, display text, label, value), and as a real host sees that parameter's control (name, value text, whether it can be automated, value). Comparing the two shows where the host's picture differs from the plug-in's.

Right now runParams builds a PluginHost from only the sample rate and block size, selects the program through plugSetProgram, applies each setting, and for each index prints the index, the name, display and label texts from dispatch, and getParameter's value, separated by tabs. The other commands are moving to HostedPlugin, which opens a library by path, so params is left on a host the rest of the tool is dropping. It also offers only one view, and that view is not what a host actually shows.

I will split the work into two helpers in the anonymous namespace and have runParams pick one using options.hostView. The object view opens the library with platform::SharedLibrary, looks up createEffectInstance, and calls it with a callback that returns zero for every request, since no host stands behind this object. It then talks to the PluginRecord directly through dispatcher, setParameter and getParameter, keeping the same columns and the same printf format as today. The host view builds a HostedPlugin from options.pluginPath, selects the program with the free selectProgram that the samples command also calls, sets values through plugin.setParameter, and prints controlName, valueText, "automatable" or "fixed", and controlValue.

I could send both views through HostedPlugin and drop the direct object path, but then the plug-in's own answers could never be separated from what the host framework does to them. The hosted route writes parameters through host controls, and those writes only reach the plug-in once the host has written its first gain control, so values read back there can legitimately differ. Keeping a route that uses nothing beyond the plug-in object gives a baseline to compare with.

A few failure paths need to be clear. A library without createEffectInstance should throw an error that names the path, and a null result from the factory should throw rather than be dereferenced. The object is held in a unique_ptr<AudioPlugin>; I still need to check that a plain delete is the right way to release it, as opposed to going through the close opcode, and that the library stays loaded until the object is gone. Declaring library before plugin means plugin is destroyed first, which handles the second point. Out-of-range indices are passed straight to the plug-in, as they are now. ParamsOptions has to gain pluginPath and hostView and the argument parsing has to fill them, which I still need to look at; the includes change from plugin_host.h to hosted_plugin.h, shared_library.h and audio_plugin.h, plus <memory> and <stdexcept>.

Tests should check that each mode prints one tab-separated line per requested index with the expected columns: label in the object view, "automatable" or "fixed" in the host view. A setting applied before reading should show up in the value column. A library without the factory symbol should fail with the message naming its path.